The sweep's view steps still compute the drive (a sine of the phase) at every half step, although every sweep period restarts the drive at phase 0 with the same step. Step_Period and Auto_Scale already read these values from a table. The sweep loop should get the same saving. Its results must stay bit-for-bit identical to computing every drive value: angle, velocity, drive frequency, phase, factor and the recorded amplitudes and lags, over a sweep up and a sweep down.

Today the model keeps one drive table, for the skip integrator. Step_Period and every Auto_Scale pre-run read it because they start at phase 0 with the same step. View_Step still computes Drive_At at each half step. The sweep engine sets its view step to 2π over Sweep_Steps_Per_Period and resets the drive every period, so each period recomputes the same sines. I plan to make the table a reusable struct holding Half, Drive and Phase, built by the same arithmetic as the step. The model module gets a Table_View_Period(steps) hook, and Set_Step calls it next to Set_Anim_Step. A second table then serves the view steps. Programs whose drive is not a function of the phase alone, such as the held square-wave torque, declare Drive_Of_Phase false and get no table.

The risky part is when a table value may stand in for computation. View_Drive should answer only when the phase is exactly 0 or exactly where the last tabled step ended, and fall back to computing otherwise. That covers a first period starting from a restored phase, a period broken off partway, a phase set elsewhere, and a step divided into substeps (at a very low frequency, for instance). The table also has to be rebuilt when the step changes. Values taken from a table must equal the computed ones exactly, or the sweep's results drift.

For tests, the sweep test runs two engines side by side, one with Drive_Table_On false. Over a sweep up and down it asserts equal Angle, Velocity and Drive_Freq after each period, then equal Drive_Factor, Drive_Phase, Ampl_Up, Ampl_Down and Lag_Down, plus a nonzero amplitude so the comparison isn't vacuous. The extreme-amplitude test adds view-step loops covering a nonzero starting phase, a low-frequency stretch, a broken period and an off-table phase.